The modul rules file is always read as UTF-8. When it was saved by an older Windows tool, in the ANSI code page or as UTF-16 with a byte-order mark, non-ASCII characters come through garbled. It should read with the same encoding detection the INI files already get.

ReadModulRules opens the rules text file through UtilityComponent::ProgramFile(Keys::kModulTxt). It decodes it with QString::fromUtf8, splits on newlines, drops a trailing carriage return from each line, and joins the non-blank lines with "%|%". A Windows-1252 file has invalid UTF-8 sequences, so bytes such as 0x80 or 0xE9 turn into replacement characters. A UTF-16 file decodes to NUL-interleaved nonsense. The INI code is already gaining encoding handling: UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise Windows-1252, with the five undefined codes keeping their Latin-1 meaning. Rather than write a second detector here, I'll expose that logic as IniFile::DecodeText and call it from this file.

The line splitting and carriage-return trimming stay as they are, and they work for UTF-16 text once it has been decoded. A leading UTF-8 BOM probably needs stripping so it doesn't end up in the first rule; I should check that DecodeText does this. A test should feed the rules file in Windows-1252 and in UTF-16LE with a BOM and expect the same rules string.